The child-list controller repeats logic that the register controller already owns. It builds each message box with the "Kalvero" caption inline, and it carries its own delete-apply-reload sequence that catches failures itself. Both screens should show and ask messages the same way and delete records the same way. Then behaviour can't drift, and a fix made in one place covers both.

Today ChildListController::alterar calls MessageService::inform directly with the caption "Kalvero" and the text and icon from m_def.noChildren. excluir does the same with MessageService::confirm for deleteConfirm. It then deletes the record, applies updates, closes and reopens the set, and on a Failure cancels pending updates if the set is still active before reporting deleteFailure. RegistryController keeps its own Caption constant and wraps the same MessageService calls. I want the caption to live in one place, so the messages (RegistryMessage) should show or ask themselves, given an owner widget. The delete sequence should be a shared helper next to postAndApply that returns false instead of letting a Failure escape.

The helper has to keep the exact order (delete, apply, close, open) and the cancelUpdates guard on isActive. It should catch only Failure, as the current code does, so any other exception still propagates. In excluir, short-circuit evaluation keeps the existing behaviour: a No answer deletes nothing, and deleteFailure shows only when the delete fails. With the helper in place, the Failure include becomes unneeded here. Tests should pin three cases. A refused confirmation leaves the record in place. A failing delete (such as a referenced record) shows deleteFailure and leaves no pending updates. Every box carries the "Kalvero" caption.